Translators working on the update screens have no way to tell how much room each on-screen string has. The "Execute Update?" and "Executing Update" screens place translatable labels at fixed columns, and a translation that runs too long collides with the version numbers or the YES/NO labels. Translators need the available space stated next to each string so their translations fit.

In update_doit, the confirmation screen draws "Version available" and "Version installed" at column 0, with the version strings drawn at column 95 on the same rows. "YES" starts at column 45 and "NO" at 105 on row 3. In update_install, "Installing Update...." and "Rebooting system...." both start at column 35 on row 2. None of these positions is visible from the message catalog, so a translator has to guess the room a label has. Labels at column 0 must stop at 93 to leave a gap before the version at 95. YES must stop at 103, just before NO at 105. NO and the progress lines can run to column 159, which I take to be the last column.

I will put a short comment directly above each gettext call, for example "Fits columns 0-93." Placed there, the comment can be extracted as a translator note, probably through the gettext extractor's comment option, but the extraction setup still needs a look. I will use the same wording as the annotations going into the other screens. This is documentation only, so behaviour does not change. A useful check is that the regenerated template carries these notes on the matching msgids.